Loading a program from tape takes as long as it did on the real machine, often several minutes of waiting. While the tape is playing, the emulator should run as fast as the host allows and then drop back to normal speed once the tape stops. This should be on by default, and users should be able to turn it off with `--tape-turbo=on|off` or the `tapeturbo` config key.

Sound must not stutter or drift out of sync when normal speed resumes. After a pause, a free-run stretch or a debugger stop, emulation should resume at steady speed rather than rushing to catch up.

Today, when a frame ends, `runCPC` skips pacing entirely when `freeRunEnable` is set, and it does so without touching `deadline`. When free run ends, `deadline` is stale, so the loop probably races through frames until it catches up. The same thing happens after any stall, such as a busy host or a debugger window, because `deadline` only ever advances by a fixed `kFramePeriodMs`. In `run()`, `running` is set before the audio queue is cleared and unpaused, so a frame can queue sound ahead of the restart.

I want to add a second unpaced condition alongside free run: `tapeWantsTurbo()`, which is true when turbo is enabled and `tape->motorTarget` is set. It must cope with a null `tape`. Both unpaced cases will reset `deadline` to now plus one period, so leaving them never produces a burst. I'll publish the turbo state in an atomic `tapeTurboActive`, since other threads probably want to show it. I'll only call `audioSilentWhileUnpaced` when that state changes, so sound is muted during turbo and comes back cleanly afterwards. Paced frames will advance `deadline` by the period times the factor returned by `audioFrameEnded()`. That factor probably nudges speed so the audio queue stays near its latency, which is better than a fixed period that lets the queue drift. A guard snaps `deadline` to now if it falls more than four periods behind. In `run()`, the audio restart moves ahead of `running = 1`, using a single `audioRestartQueue` call.

The audio module needs those three functions, and the options code needs `tapeTurbo` with on/off parsing that counts bad values. Tests should pin down several things:
- frames are not delayed while the motor target is on;
- silence is toggled once per transition;
- `deadline` after an unpaced stretch is now plus one period;
- the stall guard triggers past four periods;
- values other than on/off are refused.